Number entry is too strict where the locale writes a decimal point. Typing "12,5" in such a locale is rejected today. Operators switch between machines and locales, so both the point and the comma should be accepted as the decimal separator in every locale. A string that mixes the two, such as "1,2.3", or a lone comma must still be refused. The placeholder for an unknown position should follow the locale's own separator, giving "999,99" or "999.99".

Today Zahlenformat::Lesen accepts the locale's own separator and also the point, so a comma locale takes "1,5" and "-2.25". A point locale, however, rejects "1,5". The asymmetry bites users who are used to the comma. I want Lesen to treat ',' and '.' as equivalent separators no matter which one the locale writes. Zahlenformat still keeps its own separator for output. The edge cases are strings that use both characters, in either order, and a bare ",". These must fail just as "" and "5x" already do. Accepting only one separator per string keeps "1.2,3" from being misread as a number with a thousands separator.

Other code probably depends on this. The input dialogs have their own character check, which currently reports "Falsches Zeichen im Eingabefeld: ." for a point in a comma locale. That check needs to allow both characters, so their tests change with it. I also want meldung::UnbekanntePosition to take the Zahlenformat, so the placeholder comes out as "999,99" or "999.99". The tests should pin down both separators in the point locale, the mixed and lone-comma rejections, and the placeholder in each locale.